When a company's fixed-asset data already lives in the new schema and has been converted before, running the update from the fixed module refuses with "暂不支持在新账套中维护已有的固定资产数据。". Such registers should instead be brought up to date in place, so that existing companies can keep upgrading.

Right now ExecuteFromFixedModule hands off to FixedModuleUpgrade only when AMAsset is missing from the old user or the old version comes after the last converted release. Otherwise it sets TotalProgress to kMaintenanceSteps and then fails with the "not supported" message. I want that branch to run a maintenance pass over the existing register in place. Several pieces it needs are private members of other classes: FixTemplatesAndReports in EarlierReleaseUpgrade, AddCreationColumns in UpgradeSteps, and MapMethodTemplates in FixedModuleBaseData. None of them touches instance state beyond going through the database helpers, so I make them public statics rather than building those objects just to call them. FixTemplatesAndReports moves into UpgradeSteps together with kSystemTemplates, and EarlierReleaseUpgrade calls it there.

A test should run an earlier-release company once and blank strCreateDate. It should also disturb one alteration's template and an asset model, set both versions to a.83.20130430, and run again. It then checks that TotalProgress is 3, that creation dates and templates are restored, and that strStyleModel is rebuilt. It also checks that depreciation is recalculated only for the time-based asset that was never depreciated, and that this step is not counted as progress.